When the app menu enables Find, Ctrl+F, Ctrl+G and Ctrl+Shift+G are taken by the application before the web page sees them. A page that binds those keys itself never gets them, and the built-in find script cannot act after the page's own handlers. Editing items such as Copy are meant to leave their keys to the focused web view or field, yet their displayed shortcuts seem to end up bound by GTK anyway. I want the menu to keep showing these shortcuts while the keys reach the view or page. Application keys like Quit's Ctrl+Q must keep working.

Today append_item handles two cases. A command with an accelerator either gets a real binding through set_accels, when it is enabled, or only has the string shown through the menu item's "accel" attribute, when it is disabled. A standard item whose spec sets shortcut_is_the_views only has its accelerator shown. Every other standard item with an accelerator is bound for real. The idea is that the "accel" attribute only decorates the menu. But GTK's application menubar treats every accelerator it shows as a key of the application. So anything shown this way, such as Copy, Paste or Select All, is probably being grabbed away from the focused web view after all.

Find causes the second problem. The Edit menu adds Find, Find Next and Find Previous as ordinary enabled commands, so set_accels binds Ctrl+F, Ctrl+G and Ctrl+Shift+G at application level. The page never sees those keys, and the find script, which should answer them only after the page's own handlers, never gets the chance. These items need the same treatment as the editing keys: show the shortcut, do not bind it.

The flag lives on the item. MenuItem gets a key_left_to_page field and a page_key_command constructor. append_item then treats an enabled command with that field set the same way as a disabled one: it sets the "accel" attribute and no binding. The flag could have been keyed on the command id instead, but that would make the generic menu builder know about find. A flag is also better than dropping the accelerator string, because the menu should keep telling the user which keys to press.

The hard part is undoing what GTK does with shown accelerators. I collect the detailed action name of every shown-only entry as the menus are built: disabled commands, page-key commands and view-owned standard items. The list is threaded through build_submenu into set_app_menu. After gtk_application_set_menubar, I call gtk_application_set_accels_for_action with an empty, null-terminated array for each collected action. This must come after the menubar is set, since setting it is probably what registers the shown keys, and any binding made earlier would otherwise survive. Clearing per action means bound keys such as Quit's are left alone. The action names must match exactly the strings used for set_accels, so I reuse command_action's result and the same "app." prefix for standard items. Disabled commands go on the list too, so their shortcuts stay display-only.

The other change is in the Edit menu: when find is enabled, it builds its three find entries with page_key_command, with a comment saying the find script answers them in the page. Whether the find script really handles Ctrl+F/G after the page's handlers is worth a look in that script, but this code does not change it.

The menu bar test should pin down that accel_of returns empty for find, find_next and find_previous whether find is on or off. The Edit submenu's shown "accel" attributes, skipping the standard editing labels, should read <Primary>f, <Primary>g, <Primary><Shift>g when find is on and nothing when it is off. app.copy should have no accelerators, while app.quit still has <Primary>q. The existing expectations still hold: toggle_devtools has no binding and the disabled menu action stays disabled.